When a scan finds a very short stretch of programme between two breaks, such as half a second, the proposal still offers it as its own range to keep. That splits the surrounding break in two and asks for a cut in a piece too short to cut cleanly. Slivers like this should instead be left inside the breaks around them. The proposal's other promises also need a test: each kept range must hold all of its pictures, and the dropped spans must be exactly what lies between the kept ranges.

Today `Propose` turns each kept span into a `CutSpan`. The start is rounded down by `ToCutTime`. The end is rounded up by `kUpToTheMillisecond`, or set to the last marker when the span reaches `pictures.last`. The only filter is `start < end`, so a stretch a few hundred milliseconds long becomes a programme range. The dropped list is built afterwards, starting from `from = 0`, and probably walks the programme ranges. So the sliver probably also splits one break into two dropped spans.

My plan is to require a minimum length of one second, measured with `MillisBetween` on the clipped start and end. I measure after rounding, on the cut times themselves, rather than on the raw PTS span. That way the rule matches what the cut actually gets. I could also filter earlier, on `found.kept`, but that would mix a cutting concern into detection. The proposal is where cut times exist, so the rule belongs there. The bound is inclusive, so a stretch of exactly one second stays. The same rule applies to a short stretch running up to the recording's end. I'll also note on `Proposal::programme` that stretches shorter than a second are left to the breaks.

The test uses markers one second apart and three kept spans. The first span starts at the first picture and ends 3000 ticks before the 30-second marker. The second is half a second long. The last runs to `pictures.last`. It should pin down these results: exactly two ranges; a start of 0; an end rounded up to 29.967, with `ToPts(end)` no earlier than the kept span's last picture; the last range ending at the final marker, 100; and a single dropped span from 29.967 to 60 that absorbs the sliver.